Every report object carries the fields of every kind at once. A line has text, font, format and highlights; a memo has gradient colours, picture flags and a shape kind. Nothing stops code from reading a field that means nothing for the object at hand, and the drawing and reading code is one long switch over a kind tag. I want each kind's settings kept only on objects of that kind, so a wrong read cannot compile. Shared settings (name, rectangle, visibility, frame, fill) stay common. Reports must render exactly as they do now.

Today `Object` has an `ObjectKind` tag and one flat set of fields for every kind. `DrawObject` first runs the highlights for any object, changing a local font colour and fill and returning early if a true highlight hides the object. Then it switches on `o.kind`. Line and Shape draw themselves and return. Gradient, Picture and Memo break out to the shared code that draws the frame's lines. `ShowValue`, `MemoFont` and `DrawMemo` all take a whole `Object`, though they only use memo settings: text, font, align, word wrap, format, highlights.

The real problem is that the tag and the data are separate. Nothing ties `o.diagonal` to `ObjectKind::Line`. Highlights only make sense for memos, yet they run for every kind. Shape drawing even reads the highlighted fill, which only works because other kinds probably never get highlights. I want the object to hold one variant, `view`, with one struct per kind. The common parts stay on `Object`: rect, visible, frame and fill. I could keep the switch and simply stop writing the unused fields, but that guards nothing. With a variant, `std::visit` and an `Overloaded` set force one handler per alternative, and a kind with no handler does not compile.

Each kind's drawing moves into its own free function taking the struct: `DrawLine`, `DrawShape`, `DrawGradient`, `DrawPicture`. That keeps the visitor short. Highlights move into `ApplyHighlights`, called only from the memo handler, which returns false when a highlight hides the memo. Each handler returns whether the frame's lines go over it. Line and Shape return false, because they are their own outline. Gradient and Picture return true. A memo returns true unless it was hidden. This keeps today's early returns: a hidden memo still gets no frame, and lines and shapes still get no second outline. Shape now fills from `o.fill` directly. That matches the old output as long as non-memo objects have no highlights, which the reader should probably confirm.

There are a few edge cases. In `DrawLine`, the vertical test compares `r.width()` with `kEpsilon` rather than `o.rect.width()`. The two are equal because `r` is only a translation of `o.rect`. The memo font cache becomes keyed by `const Memo *`, the address of the memo inside the object's variant. That address stays stable exactly as long as the `Object` does, which is the same lifetime the old `Object *` key relied on. The DPI reset in `MemoFont` stays as it is.

Other code has to follow. The header's signatures for `ShowValue`, `MemoFont` and `DrawMemo`, and the cache's key type, change to the memo struct. The reader's `ObjectKinds` table can map each element name to a default-built view instead of an enum. `ReadObject` copies that view in and fills it with its own visit. `ReadMemo` takes the memo struct. The shape default of `frame.lines = 15` stays on the common frame. Other code that reads `o.kind` or the flat fields probably exists and needs a look.

Tests that read parsed objects must switch to `std::holds_alternative` and `std::get`. They should check that each element name produces the right alternative with its fields set: the memo's text, font, alignment, format and two highlights; a diagonal line; an ellipse shape; a vertical gradient's end colour; a picture's size and keep-aspect flag. A save-and-reload test should pull the memo out of the variant. Beyond that, rendering tests should show a hidden memo drawing neither fill nor frame, and a shape drawing no extra frame.